The editor can now mirror painting: an edit is also written at its mirrored places. The map grid, though, gives no sign of this. Nothing on the map shows where the mirror axes lie, so the user cannot tell which part of the map a stroke will be copied into, or whether symmetry is on at all. The grid should draw thin guide lines along the current symmetry's axes over the map, and nothing when symmetry is off. The lines must stay readable on both light and dark terrain and must follow the grid as it scrolls.

Today the grid's paintEvent asks the cell delegate to draw each visible cell, then draws the region and the three outline rectangles. It knows nothing about symmetry, so it has nothing to draw for it. I need the grid to hold a mode and the map's side in cells, set through one setter. The session probably owns the symmetry choice and the grid should not reach into it, so the owner pushes both values in. The setter returns early when nothing changed and otherwise calls update on the viewport. The guides are drawn last in paintEvent so they sit above the cells and outlines.

Geometry: the axes pass through the map's middle, at half of side times the cell size from the map's origin. On an even side that falls between two cells, and on an odd side through the middle cell, which fits a middle column being its own mirror. LeftRight draws a vertical line and TopBottom a horizontal one. FourWay draws both and Diagonal runs from the top-left corner to the bottom-right. HalfTurn has no axis, so I mark its centre with a small cross whose arms are the larger of the cell size and 8 pixels, so it stays visible when zoomed out. I build the lines in map coordinates and move them by cellRect(0, 0).topLeft() rather than working out the scroll offset a second time. Off, or a side of 0 or less, draws nothing.

For contrast I stroke each line twice: a 3-pixel translucent black under a 1-pixel magenta. The header needs the include for the symmetry type, and the file comment should now mention outlines and guides. The owner must call the setter when the mode or the map changes. A test should pin down that setSymmetryGuides with the same values does not trigger a repaint, and that symmetryGuides() reports the mode.